A worker that gives up root can no longer start plugin programs under the programs' account, because the child has to drop privileges itself and needs root to do so. A worker started as root also runs a program launcher that stays root. When an account is given and that launcher is present, ProgramProcess should start the program through the launcher. The worker's code that waits for a program, kills its process group and relays its error output should keep working the same way whichever path started it, and a process without a launcher should behave as it does today.

Today ProgramProcess::Start forks and execs the program itself. The child moves into its own process group and drops to the account, and the object only keeps process_id_, which is later reaped with waitpid. Once the worker has given up root, that child cannot drop to the account and exits before running anything. The launcher stays root, so when launch.account is set and ProgramLauncherSocket() returns a valid socket, I want Start to hand the resolved path, arguments, environment, standard descriptors and working directory to StartThroughLauncher. The object then holds a LauncherProgram in launched_ in place of a child of its own. The launcher has a different working folder from the worker, so an empty or relative working directory has to be made absolute before it is sent. Release also has to document that a program started through the launcher is not the caller's child, so the caller cannot waitpid it.

Callers such as AwaitProgramEnd currently open their own pidfd and call waitpid on a raw pid, which cannot work for a program that is not their child. Rather than expose both paths, I am adding EndDescriptor(), which returns a descriptor that becomes readable once the program has ended. On the direct path it is a pidfd kept in end_notice_; through the launcher it comes from the launcher channel. AwaitProgramEnd then polls that descriptor and calls WaitForExit(0). When the system gives no pidfd, EndDescriptor returns -1 and callers fall back to timed waits. The move constructor and move assignment must carry end_notice_ and launched_ along with the pid. The launcher's variable must also be kept out of a directly started program's environment.

A test should cover both paths. It should check the exit status, that Id() and EndDescriptor() are cleared after reaping, that the parent is the launcher or the test process, that the program runs under the account's uid, that the launcher variable is absent, and that the working directory is correct. It should also check that killing the program reaches a background member of its group.